The test sources have drifted from the project's formatting style. In the zone-area test for the sphere factor, the trailing comments on the case table are pushed out to odd, uneven columns. In the polygon-area test, the "far from the origin" case sits on one line that runs well past the column limit. Several other test and source files show the same kind of drift. We want all of them to match what the project's formatter produces, so that later edits show only real changes and a format check can pass. The behaviour of the tests must not change.

The case tables in this file were aligned by hand. In TEST(ZoneArea, SphereFactorIsTruncatedOrSaturated), the comments after the share_for rows and the earth-sized sphere row are padded out to a wide column. The comment on the 1e200 row sits at that same wide column, and the "0 * inf is NaN" comment is pushed one column further, so it lines up with nothing. In TEST(PolygonArea, AreaOfRings), the "far from the origin" initializer holds the name, both coordinate arrays and the 100.0 area on a single long line. These are not bugs in what the tests check. They are places where the text differs from what the formatter emits, so any run of the formatter rewrites them and adds noise to unrelated work.

I am not going to tweak the columns by hand. I will let the project's formatter settle the layout and accept what it produces. That means I apply the same style I see reflowed in the other files: long expressions wrapped at the column limit, one-line helper bodies joined, switch cases split onto their own lines, and initializer tables realigned. The formatter aligns trailing comments within a run of consecutive lines. So the four share_for rows and the sphere row end up aligned with each other, while the lone commented rows keep a short two-space gap. The too-long polygon case gets broken across lines, one element per line.

Every value in both tables has to stay exactly as it is. That covers share_for(2147483647.5), share_for(-2147483649.5), INT_MAX, INT_MIN, NaN, inf and the coordinate lists. The check is whether the formatter leaves the file unchanged on a second run and the tests still build and pass. Only whitespace changes in the file, so no token moves.